When the user answers "No" to the stop-confirmation question and a resume offer arrived while the question was up, the resume offer is never shown again. The pop-up left under the question may still describe the earlier halt. The held-back resume offer should be asked again once the question closes.

In tapCancelConfirmationPopupButtonNo the code clears isShowStopConfirmation and removes the stopConfirmation stack. It then calls routeLatestAgain only when latestReqDisplayId is neither RESUME nor HALT. Leaving out HALT makes sense, because a halt's pop-up is still stacked under the question. Leaving out RESUME is the bug. A resume offer that came in while the question was showing was held back. Skipping the re-route means it is dropped, and the user keeps seeing the older halt pop-up. My fix is to exclude only HALT and let RESUME go through routeLatestAgain like any other request. I'd rather not give RESUME its own special path, because routeLatestAgain already replays the latest request.

A test should drive this sequence: halt, then open the stop question, then the car sends RESUME, then the user taps "No". It should check that the resume pop-up with its operate info is shown. A second test should check that HALT alone does not re-route. The test harness probably needs to re-send operate info and record button answers to support these checks.